The client test suite has grown redundant. Several scenarios are checked more than once across the unit and integration tests, and each fixture rebuilds the same window and state setup by hand. This makes the suite slow to read and costly to maintain. The goal is a leaner suite that keeps every distinct behaviour covered once and drops duplicate cases.

In the exchange integration tests, two cases now overlap with coverage that lives elsewhere. ReplySplitByTheServerIsProcessedOnceWhole starts the server with "--split" "4" and "--split-gap" "50" and checks that exactly one reply, "GETMYIP:127.0.0.1:", is seen and that currentIP becomes 127.0.0.1. ServerClosingWithoutReplyEndsTheExchangeAtOnce checks the status text "Connection failed: the server closed the connection without replying." and that no reply arrives. Split-read reassembly and the close-without-reply path are socket-level behaviour. I think they are probably better pinned by the fake-socket or transport tests, not by a real server. The real server is also the slow, timing-sensitive part because of the gap. I still need to confirm those unit tests exist before I delete these cases.

The IP check learning test stays, so the end-to-end path keeps one real-server case. So do the group update cases. I am doing the same trimming in the sibling suites: the host-list and groups-list fixtures move to the shared ClientTest base, and their small cases merge into fewer tests. The rule I follow is that no assertion about a distinct behaviour disappears without a covering test remaining somewhere.